There is no way to get a steady per-frame time from a run, which we need to benchmark the renderer and script changes. We want a command-line option that waits for each frame to finish and reports the mean frame time after skipping a chosen number of warm-up frames.

The argument loop in main already handles options such as --frames. Each one reads its value with value(), checks it, and fills either runOptions or platformOptions. A measurement of wall time per step means little while the GPU queues work asynchronously. The loop itself owns stepStart and the draw call, so the timing belongs there, behind an option field on the platform side. The new int timeFramesAfter defaults to -1, which means off. I parse the flag the same way --frames is parsed: strtol, then reject an empty value, any trailing characters, a negative number, or anything above INT_MAX, and return 2 with a message.

The warm-up count of 0 is valid and times every frame. A count at or beyond the number of frames run prints nothing, because timedFrames stays zero. The usage text should note that this pairs well with --fixed-step so the run is not paced. A test should pin down that bad values exit with 2, and that a valid run prints the "frame time: mean" line.